Views currently give the app no notice when their top-level page commits, fails to load, or loses its web process. A failed load leaves only the engine's own error page. A crashed process leaves a blank view that nothing can bring back. The app needs to hear these events per view. On a failed load it should be able to show its own page instead of the engine's, for example an offline page. It also needs a way to reload a view, including one whose process has died, so it can recover without user help.

The view builder has per-view hooks for navigation, new windows, titles and downloads, but none for a page's lifecycle. The GTK view connects "load-changed" only when it has a first URL to load, and only to track that first load. It does not listen for "load-failed", TLS failures or "web-process-terminated". No reload operation exists either. So the app cannot react to failures or bring a crashed view back.

I'm adding a per-view event hook next to the existing ones. It carries one variant: committed, finished, failed, or process ended. The hook takes the event by mutable reference. That lets the app answer a failure by setting `error_page` in place, which fits how the download hook already receives a mutable event. A separate return-value callback would add another shape to the hook API. I also need a reload call that works on a view with a dead process.

The GTK side has to connect the load and crash signals always, not only when there is a first URL. It also has to map engine errors to network, TLS or other, and turn certificate problems into bits. Loads that a newer navigation cancelled, and navigations refused by hooks, must raise nothing. While a chosen error page is loading, a requested load should wait until it is done. The backend needs a Reload op. The fake platform needs a way to inject view events, and it has to record the error page and count reloads.

The test should pin down several things. Events reach only the hook of their own view, and the view passed in is that view. An error page set for a network failure is kept. A later commit clears it, and an unhandled failure leaves none. A view with no hook still accepts events, while an unknown label reports false. Finally, reload is counted once after a flush.